When a body asks for a grid error, building its engine fits the rheologies twice: once for the model and once again for the model on twice the cells. Both fits cover the same band. Andrade's Prony series fit is most of a model's cost, so this repeated work roughly doubles setup time. The refined model should reuse the fits that were already made.

Today make_shell_model always ends by calling prepare_rheologies on the body's rheology. The band it fits runs from 1/(dt·nsteps) to 1/dt. The Engine constructor builds the refined model with the same run_constants(body). Refinement keeps the rheology and orbit unchanged, so that call probably lands on the same band and produces the same fit. I still need to check that time_step of the refined model gives the same dt, since the band depends on it. I'll add an optional pointer to an already prepared RheologyParameters. When it is set, the function copies that rheology in and skips the fit. This is simpler than caching fits keyed by band, and the caller is the one who knows the two models match.

The default stays null, so every other caller behaves as before. Engine passes &model_.body.rheology, which is fully built by the time twice_the_cells is made. A test should check that the refined model's rheology equals what a fresh preparation gives, and that the grid-error results are unchanged.